Token effects and the token-to-effect map currently live inside the syntax scheme, so two editors that share one compiled scheme cannot show different colours, and the styling cannot be treated as an editor setting. Move styling out of the scheme and into editor settings, and keep the highlighting GUI test passing.

Right now SyntaxScheme owns a SchemeStyles instance and exposes it through Styles(). The compiler writes %%map and %%effects entries into it. The highlighter reads TokenEffect from m_scheme, and the widget's token formatter captures the scheme pointer and calls scheme->Styles().EffectOfToken. I am moving styles into the editor settings. The compiler fills m_settings.Editor.Styles, EffectRuns takes the styles as a parameter, and the formatter reads m_editor.Settings().Styles. That means this GUI test can no longer set effects through m_scheme.Styles().

The test now keeps its own SchemeStyles member. It puts the bold red effect 1 and the mvKeyword mapping there in the same setup step that configures them today. The keyword test copies those styles into widget.Editor().Settings().Styles before it calls SetScheme. The formatter reads the settings on every call rather than capturing them, so the ordering probably doesn't strictly matter, but assigning first reads more clearly. The assertion stays the same: "begin" is painted in the bold red effect. Any other test in this file that relies on styles also needs a look.